In the fleet dialog, the step line does not name the first pager or unit when a run (Write All, Verify All, Read All) starts. In a read, the "Reading pager N" text only appears once the seat prompt or the wait shows. The step line should name what is being talked to from the very first pager onward, so the operator always knows which unit the dialog is working on.

Today `BeginRun()` takes no arguments and greys the files and buttons. The "Reading pager N ..." step text is set inside `AskToSeat` and `ShowWaiting`, so it shows up only when those callbacks fire. For writes, `UnitText` builds "unit P-01 (1 of 2)" from a `UnitImage`, which means a caller has to have the unit in hand first. As a result, the start of a run has no step named. I will make `BeginRun` take the first step and call `SetNextStep` with it before anything else. Write passes the text for row 0 from a new row-based `WritingText`. Verify and Read pass `ReadingText(1)`.

After each pager, `ShowPagerDone` sets the next step to the following pager number. That lets `AskToSeat` and `ShowWaiting` stop setting it themselves. The step line then names the pager to come whether it is asked for or waited for. `ShowWaiting` still writes its own "Waiting for pager" text to `lblStep_`. One edge case is a Write run with an empty fleet: row 0 may not exist, so `WritingText(0)` has to cope with that. Tests should check that the step line names pager 1 or unit 1 before the first callback, and that after pager N finishes it names pager N+1.